Some source lines, including one in the help-bubble fault checker, don't match the project's formatter output. A formatting check or a formatter run keeps producing churn, so unrelated changes get noisy. The goal is for the file to come out of the formatter unchanged, with no change in behaviour.

In `bubbleFaults`, the aim point for each help item is built on one line. The line picks `aim.minX()` when the rect is one unit wide and `aim.midX()` otherwise, and does the same for Y with height. That line runs past the column limit the formatter enforces. Other places are probably affected the same way in both directions: some statements the formatter would join onto one line, others it would wrap. I'm treating this as one pass to bring everything in line, not a hand-picked style choice.

The fix here is only where the line breaks. I'll break after the first initializer and align the Y expression under the X expression, which is how the formatter wraps a braced initializer. I won't pull the coordinates out into named locals. That would be a real edit to logic that works, and it's outside what the formatter asks for. The ternaries, the `insetBy(1, 1)` containment test and the fault message text stay exactly as they are. Nothing new needs a test. The existing bubble-placement tests should still pass, and running the formatter again should leave the file untouched.